When the emulated bus refuses something because of the card model itself, the caller gets a bare failure status and the kit's last error stays silent. This happens when a port or memory store, a run of 32-bit stores or a block transfer is not taken by a card set up with a fault, or when a card is taken out while it is being opened. Such failures should leave a last error that says what failed, at which address and on which card. Separately, a card that has been taken out of the bus should no longer report an active interrupt.

Today Bus::port_write, Bus::mem_write, Bus::mem_write32_block and Bus::block_transfer all end the same way. If the card model's write, write32_run or block result is not a success, they return WDS_FAILED and say nothing else. Other refusals in this file go through refuse, either the member form taking a status and text or impl_->refuse taking text and an address, so the kit's last error explains them. A store that a faulted card model drops is the one case where the user sees "Operation failed" with no hint of which access it was. Bus::device_open has the same gap: if find_slot comes back negative after device_info succeeded, because the card was taken out in between, it returns WDS_DEVICE_NOT_FOUND with only a code comment to explain it.

The fix is to route these failures through refuse with a message. Five call sites need the same text, formatted from the kind of access, the address and the card index, so I'll put it in one private helper, model_failed(what, address, card), declared next to refuse_access in the class. It formats with snprintf into a small fixed buffer, along the lines of "memory write at 0x... failed on emulated card N", and returns refuse(WDS_FAILED, text). The status callers see is still WDS_FAILED. Only the last error gains content. I considered reusing impl_->refuse, which already takes an address, but its texts elsewhere describe out-of-window accesses, and this is a different cause that also needs the card number.

There are a few details to get right. In the word-by-word fallback of mem_write32_block, the address to report is that of the failing word, address + 4 * i, not the start of the run. When the model supplies write32_run, I only know the run failed, so I report its start. In block_transfer the label depends on direction, "block read" or "block write", and the clock still advances by ns_per_byte times the byte count before the result is checked, as it does now. For device_open I'll use the member refuse with WDS_DEVICE_NOT_FOUND and a sentence saying the card was taken out while it was being opened.

Bus::interrupt_active looks up the token and asks the model's interrupt_line on the local state. Nothing checks whether the card is still on the bus, so a card removed while its line was asserted would keep reporting an interrupt forever. I'll return false when impl_->id(card).absent is nonzero, before consulting the model. An unknown token keeps returning false.

The helper library has a related gap that I'll close at the same time. XIL_DMARdWrBlock returns 0 for a missing data window and for a null buffer under one condition, and records no error for either. I'll split the two and record a distinct PlxRecordError message for each, so PLX_GetLastErr tells them apart.

For tests, the existing FailedBoardEnableTakesTheKitsInterruptBack case already drives a store the card refuses. It should additionally check that the bus's last_error contains "write at 0x" and "failed on emulated card 0". A new interrupt test should open a 9050 card, enable local input 1 and the PCI interrupt, raise the local line, assert that interrupt_active is true, remove the card, and expect false. The XIL DMA test should compare the exact last-error strings for the unmapped device and for a null buffer.